Box routines behave differently when a cuboid's `axis_aligned` flag disagrees with its axes, and nothing records which ones trust the flag. Such boxes can come from loaded data. A refactor could quietly switch a shortcut from the flag to the axes, or the reverse, and no test would fail. I want a test that fixes, routine by routine, which source each one reads.

When a box is consistent, the flag and the axes give the same answer, so no ordinary test can tell which one a routine consults. The way to separate them is to build a deliberately stale box: flag true, axes turned 45 degrees about z, half extents 1. The world-frame box then ends at x = 1, and the turned box reaches about 1.414. I place each probe other than the point between those two values, so the result shows the frame used. A point at x = 1.5 should give exactly 0.25 from `point_dist_sq`, and that value is exact in float, so EXPECT_EQ is fine. An aligned box centred at 2.2 with half extent 1 starts at 1.2, and I check it in both argument orders of `collides`. Capsules at x = 1.2 with radius 0.1 reach 1.1, and I run one along y and one along z, the second to hit the vertical shortcut. By my reading these all take the world frame, so they should report no contact.

The slab test in `line_cuboid_collides` reads the axes and never the flag, so a line at x = 1.2 along y should hit the turned box. That contrast is the point of the test. I will not go further and call the stale state itself correct. Comparing against a reference on random consistent boxes would miss all of this, so the stale box is the right fixture.